The scale benchmark's ratios are unreliable for short scenarios. Each scenario runs a fixed number of alternating floor and program rounds, and the table's ratio comes from two medians taken separately. So a few milliseconds of noise from a neighbouring process can decide the result for a scenario that takes only a few milliseconds. I want short scenarios timed over enough rounds to be trustworthy, and a ratio that compares each program run against the floor run beside it. `--runs` and `--quick` should keep working.

Today `compare` takes a plain `runs` count, runs the floor and then the program that many times, and reports the median of each. The table divides those two medians. A floor median from a quiet moment can end up set against a program median from a busy one. With only five rounds of a few-millisecond scenario, one busy stretch can swing the ratio. The shared header is gaining a `Rounds` struct, with a minimum `runs`, a `floorMs` budget of floor time to fill and a `mostRuns` cap. `Comparison` now carries the median of the per-round ratios and the number of rounds taken. In this file I replace the old `Options::runs` with `options.rounds`. The default there becomes {5, 2000}, so short scenarios keep going until about two seconds of floor time have run, up to the cap. `--quick` sets {3, 0} so a smoke run stays fast. `--runs` sets only `rounds.runs` and leaves the budget as it is.

The preview scenario keeps its own loop, timing the opening and then paging through everything on the final round. Its runs take minutes at full size, so it should only pick up the minimum count, `rounds.runs`, and not the time budget. The header comment now says the table prints each scenario's median ratio.

A test should check a few things. A tiny scenario should run more than `runs` rounds but never more than `mostRuns`. A long scenario should stop at exactly `runs`. The reported ratio should equal the median of the paired quotients, not the quotient of the two medians.